The rule for reading a typed order or request number (digits only, blanks around them allowed, from 1 up to the largest 32-bit value) is copied in more than one place. It should be defined once, so that every screen accepts and rejects exactly the same input and future fixes apply everywhere.

Today the Lumo03 panel has its own helper, numeroDigitato, in an anonymous namespace. It trims the text, requires isWholeNumber, parses with toLongLong and accepts only values from 1 to 2147483647. numeroRichiesta in another file repeats the same body line for line. The two copies can drift apart, and a change to one would quietly make the screens disagree. I'll move the body into the shared validation module, next to isWholeNumber, as numeroPositivo, and declare it in that header with an include of optional. Then executeCercaLumo03 calls it directly, and numeroRichiesta becomes a thin forwarder so its callers stay untouched. I keep numeroRichiesta rather than renaming its callers, because that keeps this change small.

The behaviour has to stay exactly the same. Surrounding blanks are accepted. A sign, zero and values above 2147483647 are refused. Since the text is trimmed before isWholeNumber checks it, a trailing line feed, carriage return or tab is accepted. Other near-copies elsewhere in the project probably deserve a look. A test on numeroPositivo should pin down " 42 ", "0", "2147483647", "2147483648", "+5" and "12\n".